Text typed into a string field is silently cut or altered when it holds characters the code page lacks, invalid UTF-8 or a NUL. The user never learns which character is at fault. We need to find the first such character so the user can be told exactly what will not be kept.

Right now the header offers codePageLength and truncateToCodePage, which measure and cut UTF-8 text to a code-page byte budget. Nothing reports which character will not survive the round trip into a string[n] field. Characters missing from the code page, stray non-UTF-8 bytes and NUL are simply lost or replaced when the field is written. I want one query, firstUnfitCharacter(utf8, cp), declared beside the others with the same Cp1250 default. It returns the offending character itself, "0xNN" for a byte that is not UTF-8, "U+0000" for NUL, and an empty string when all fits.

For the check itself I decode each character and convert it to the code page and back with fromUtf8 and toUtf8. If the result differs from the input, the character does not fit. This reuses the existing mapping and avoids a second table. NUL needs its own case, because it would round-trip but ends a field. Tests should cover plain ASCII and Czech letters (empty result), a character outside cp1250, a lone 0xC3 byte giving "0xC3", an embedded NUL, and that only the first offender is reported.